The MemCacheService test file is out of line with the project's formatting rules. Its include block is ordered differently, and one test-table entry runs past the line-length limit. Across the project, sources are being brought into line so that running the formatter no longer leaves diffs. This file should end up formatter-clean and behave exactly as it does now.

This test file has two problems. First, the gtest header sits after the Vorn and VornPlatform project headers, but the formatter wants it placed right after the local support header, ahead of the project headers. Second, the setKey table row builds its value with a chained Vorn::Json::Object add/add/toJson and puts the expected result on the same line, which makes the line too long. Other files in the same sweep get the same kind of purely mechanical rewrapping. Chained calls and long argument lists are broken at the column limit, and short lambdas are joined onto one line.

I apply only what the formatter would produce. I move the gtest include and wrap the long row so the expected `{"result":0}` string goes on a continuation line. I leave every key, value, expected string and the test ordering unchanged. Reordering includes could in principle matter if a header depended on an earlier include, so I still want to check that the file compiles. The test itself must pin down exactly what it already does, so there is nothing new to assert. Formatting the file again should produce no further changes.